Size and depth limits are scattered across separate headers in codec, text, math and core: the PNG chunk data cap, the HarfBuzz face byte cap, math list nesting depth, and scene group depth. Gather them in one shared place so they are easy to find, review and keep consistent.

Today this codec header defines kMaxChunkData as 2147483647, because a PNG chunk's length field is a signed 31-bit quantity. It sits beside kSliceBytes and kDeflateLevel. The text header holds kMaxFaceBytes, the math header holds kMaxNestingDepth at 48, and the core header holds kMaxGroupDepth at 64. Each is declared inline in whichever module first needed it. That makes the full set of hard bounds hard to audit. It also tempts later code to include an unrelated module just to reach a number.

My plan is to move all four into a single util/limits.h. Each header that used a limit will include it, and each limit keeps its explanatory comment so the rationale goes with it. kSliceBytes and kDeflateLevel stay here: they are encoder settings, not hard limits. The new header probably needs the kestrine::codec, text, math and core namespaces, or its own namespace plus using-declarations, so that existing unqualified uses still compile. Every user of these limits still needs a check. Tests should pin the exact values and show that chunk-size and nesting checks behave as before.